Labels that cannot fit a line of their text clip it mid-word with no sign that anything is missing. The found-devices entries in the connection dialog are an example: "Connection: Interface is open (unconnecte" just stops. Such a line should end in an ellipsis where it is cut, and the whole text should stay readable, for instance by hovering over the label.

Today CLabel's paintEvent draws text() straight into the contents rect inset by the margin. A line wider than that rect is simply clipped, and nothing records that the text was cut. I want an opt-in mode so that other labels keep their current look. In that mode each line of the text is elided on the right with QFontMetrics, using the label's own m_font and the same inner rect the painter uses. Word-wrapped labels are left alone, since wrapping already shows every word. I'll factor that rect into TextRect so that painting and measuring cannot drift apart. The elided text becomes ShownText, and IsTextCut compares it with text().

For the whole text, the tooltip fits better than any other place. It has to be recomputed whenever the result can change: on SetText, on font rebuilds, on enabling the mode, and on resize, which means a new resizeEvent override. It is only set when it differs from the current tip, and it is cleared again once the text fits. The update returns early when the mode is off, so labels that don't use it keep whatever tooltip they have. A test should check the found entries: every shown line fits the inner width, every cut line ends in U+2026, and the tooltip equals the whole text exactly when the text is cut, and is empty otherwise.